The application cannot use its database yet: reads and writes on the two database channels (read catalog and write catalog) are not routed to anything in the channel table. Both channels should run their catalog statements on the program's SQLite file so the application can store and query data.

Today host_write and host_read switch on the channel number. They handle network, random request, and the file-store channels, but kChannelDatabaseRead and kChannelDatabaseWrite have no case of their own. The database work itself lives in its own module. That module opens the connection lazily, checks the request and keeps the QueryResult until the next request. What is missing is the dispatch. I am adding a case for each channel in both functions. The two cases fall through to db::database_write or db::database_read with the channel number passed along, and the module picks the right connection from that number. The range check on the guest memory stays where it is in the common argument rule, because the header says the module expects the range to be checked already. I am not copying any logic into this table.

Some setup has to happen outside this file. main reserves the block before the program runs and closes the database when it ends. The program test now expects the grant report first, then the address line. Tests should pin down a few things. A request on channel 6 followed by a read returns the result header. Channel 5 refuses a write statement. When the reservation has failed, both channels answer -1.